When CUPS refuses to create a job, the submission code records that no job exists at the point of failure. A submission given up before a job is asked for reports the same fact elsewhere. Both cases should report "no job exists" consistently, decided in one place, so callers never disagree about whether something needs cancelling.

In submitSteps, a refused createJob (jobId below 1) sets cancel to Cancel::noJob before throwing the "CUPS refused the job" error. The earlier abandon check, thrown before progress.jobAsked is set, leaves cancel alone. So "no job exists" is expressed in two ways: sometimes by this local assignment, sometimes only by what progress shows. I want submitNow to be the single place that concludes there is no job, probably from progress.jobAsked and whether a job id came back. Then the refused case only needs to throw. I'm adding a short comment at the abandon check pointing to submitNow, so a reader doesn't think a branch is missing there.

Before dropping the assignment I still need to check how submitNow reads progress, and whether anything else relies on cancel being noJob after a refusal. Tests should pin down three cases: a refused createJob, an abandon before jobAsked, and a job that did get an id. The first two must issue no cancel request and report no job. The third must still go through the existing cancel path.